Starting sessions that each need a virtual X display, one after another, sometimes hangs for good. A client that connects to the Xvfb server right as the previous client disconnects gets stuck waiting for a reply that never comes. Back-to-back starts should connect reliably.

The forked child sends its stdout and stderr to the null device and execs Xvfb with -displayfd so the chosen display number comes back over the pipe. It also passes -nolisten tcp and a single screen of the requested size. Nothing tells the server to stay up unchanged, so Xvfb falls back to its default: when the last client disconnects, it resets. If the next client connects during that reset window, its handshake can go unanswered and it blocks forever. That is the likely cause of the hang on repeated starts against the same server.

The simplest fix is to add -noreset to the argument list so the server never resets when clients leave. Retrying or adding timeouts on the client side would only hide the race. Restarting Xvfb for every client would cost a lot more. With -noreset, server state carries over between clients, which probably does not matter for this use. I'll add a comment explaining the flag. A test should open, close and reopen clients in quick succession against one spawned server and check that each one connects within a bounded time.